The least-squares FIR design source is out of step with the style used elsewhere in the project. Function definitions open their brace on a new line. Short loops and expressions are wrapped across several lines. Long sums break before the binary operator. Other files follow a different convention: the opening brace sits on the signature line, lines use a wider column limit, and continuation breaks come after the operator. The file should be brought into that house style so formatting stays consistent and diffs stay clean. Its behaviour must not change.

The file holds basisRow, angularDistances, cosineIntegral and solve in an anonymous namespace, plus the public designLeastSquares. Each definition currently puts its opening brace alone on the next line. The basisRow loop body wraps onto a second line. The constraints count in designLeastSquares spans two lines with the plus sign leading the continuation. The kkt accumulation inside the band loop breaks before its multiplication and addition operators. None of this is wrong, but the other sources are being moved to attached braces, a wider line limit, and trailing-operator breaks, so this file stands out.

The need is consistency, not correctness. I can see the same treatment elsewhere. The window and amplitude helpers get attached braces, and sinc, decibels and gainFromDecibels collapse to one-liners. The FIR table tests and several small helpers such as clamp16, sampleOf and DeterministicRandom::uniform are reflowed the same way. So I apply the same rules here rather than hand-tune a local style. Doing it in a pass that touches only whitespace keeps review simple, because every hunk should be visibly semantics-free.

Concretely, I move each brace onto its signature line. I join the basisRow loop and the constraints expression onto single lines, since both fit the wider limit. The kkt update is still too long for one line, so it stays wrapped, but the breaks move to sit after the multiplication and the addition, with the two cosineIntegral calls aligned inside the parenthesis. I must not reorder terms. Floating-point summation order matters for bit-identical taps, and the comment about unoptimised builds running solve at build time suggests the tables are generated. Any accidental reassociation could shift generated coefficients. Keeping the token sequence identical avoids that.

Comments stay untouched, including the one about raw row pointers and the distance note on basisRow. Nothing else in this file needs to move. Other files still in the old style probably need the same pass, and I should check them. For testing, no new test is warranted. The existing table tests, such as the linear-phase and lookup checks, should pass unchanged. Any generated tap tables should come out byte-identical after a rebuild, which is the real proof that only layout changed.